The calculation's failure code is a bare integer (62, 372, 475), while the rest of the system identifies failures by four-digit message codes such as "0011". The calculation should report its failure in that same message-code form, with an empty value when nothing failed. Every consumer must keep working.

TCalculo::CodigoErro is currently an int, with 0 meaning no failure. Its catalogue constants kErroSemAbertura, kErroIndice and kErroNegativo are ints too. Elsewhere, failures already carry a QString code like "0011" (the validation tests compare falha.Codigo against such strings), so the calculation is the odd one out. I am turning CodigoErro into a QString holding "0062", "0372" or "0475", empty when there is no failure. Limpar and CalcularParcela clear it instead of assigning 0. The header comments need rewording to match.

Consumers that still need a number have to convert. RegistrarFaltaJam sets an integer NumeroMensagem, so it takes kErroIndice.toInt(). This command-line output and the parcel serializer print the code as a number, so they call toInt(). An empty string gives 0 there, which keeps "codigo_erro=0" unchanged on success. The tests should compare against the zero-padded string, using a small helper that maps 0 to an empty string, including the 372 case for a failed balance JAM.